RAR unpacking is moving out of process: the RAR engine is to run in a child process. That child is the same executable started again. tarnwick-unpack must be able to act as that host when it is launched this way. Normal use (an archive path, optionally with --password-stdin) must keep working exactly as before.

Today main checks its arguments at once. It accepts either one argument, or two where the second is "--password-stdin". Anything else prints the usage line to stderr. If the RAR worker starts a child from this same binary with its own arguments, that child would fail the check and print usage instead of hosting the engine. So the host check must run before any argument parsing. I'll call the shared engine-host entry from the rar module at the very top of main, passing argc and argv untouched. It probably handles the host case itself and returns without effect otherwise. Re-running our own executable avoids installing and locating a separate helper binary.

The bench binary needs the same hook, since it also drives the RAR worker. Its peak-memory report must also include children, taking the larger of self and children maxrss, or the engine's memory goes missing. The host marker should not collide with a real archive path; that still needs a look in the host code. Tests should pin down three things. A RAR archive unpacks end to end through the child. A password given with --password-stdin still reaches it. Wrong argument counts still print the usage message.